The test fixture's Names helper still reads object names through the old spec-object interface, KivISpecObject and its SpecName. Name lookups are moving to the model-object interface across the code. This helper needs to follow, so the process model tests build and report names the same way the rest of the code does.

Today ProcessModelTest::Names walks a KivListValKivBaseUnknown_var, casts each entry to KivISpecObject_var, and pushes SpecName converted to UTF-8, or "?" when the cast yields nothing. The code base is switching the naming interface to KivIModelObject, where the accessors are ObjectName and ObjectType. Helpers elsewhere (the NameOf functions, the Find helper in the copy/delete test, the Pert node label code) are moving the same way. The include and the cast in this fixture have to follow. I could keep a compatibility shim on the old header, but then these tests would keep the old interface alive. A straight swap is simpler and matches the other files.

The fallback stays the same: an object that does not expose the model interface still shows as "?". Existing tests that compare name lists should pass unchanged, because ObjectName should probably return the same text SpecName did. That needs a look. Any other test fixtures still including KivISpecObject.h should be checked too.